When the plugin's state is saved and reloaded, the decoded name and category of the current sound are not restored. After a session or preset is reopened, the editor and the patch-name parameter show stale or empty text. Both should survive a save/load round trip.

Today the editor keeps a current sound name and category, set through setCurrentSoundTexts and read back through currentSoundName and currentSoundCategory. The patch-name parameter kPatchName displays that name. The state chunk apparently does not carry these strings, so after a load the values are whatever was set last. That is why the test overwrites them with "OTHER"/"LEAD" before loading. Serializing the two strings into the chunk and restoring them on load fixes this. On load, the kPatchName display text also has to be refreshed, not just the stored fields. Otherwise the host shows the old name.

The chunk format grows, so the existing tests still have to pass. Those cover truncated or number-less chunks being refused with no side effects, and trailing bytes after a complete chunk being ignored. String reads must fail cleanly when the chunk is short, and nothing may be applied until the whole chunk has parsed. The new test checks four things: the load returns the saved size, both texts come back, and the kPatchName display text matches the name.